The box deployment class tracks put-back and resend runs through loose flags, two waiting lists, a wait hook and small helpers spread across its state machine. Every step re-derives from these flags what a put-back or resend means: which source folder, which counter, whether the owner record goes, how a server change is judged, how a sent copy is recorded. That makes the rules hard to follow and impossible to test apart from a full deployment. The rules should live together in one place, with deployment behaviour exactly as it is now.

Right now `sendKept` either queues the boxes on `m_resendWaiting` or `m_putBackWaiting`, or sets `m_putBack = true`, sets `m_resend`, and copies the plain, de-duplicated box names into `m_targets`. A resend is therefore a put-back with one extra flag. After that, many steps look at the flags. `PutBackStart` waits on `m_waitWhile`. The info record goes if `m_putBack`. `RaiseList` takes the kept copy's counter instead of raising the list. `ListFetch` passes the damaged-flag pointer when `m_resend` is set. `ListCheck` judges `m_boxChanged` three different ways. `how()` maps the mode to a `RevisionCounters::How`. `keepSent` drops the box from both waiting lists unless this run is a put-back. `tell` clears the mode, calls `putBackTaken` and `pruneCopies`, and restarts whatever is waiting, resend first.

The problem is the scatter itself. There is no single place to read what a put-back is. I plan to move the mode, the waiting queues and each of these decisions into one member built from `revisions`. The deployment then only asks it questions: may it go, does it send the info record, does it keep the sent counter, does it replace a damaged list, did the server change, which `How` applies, and was the result told elsewhere. I considered leaving it all in place and just tidying the conditions. That would still leave the rules tied to the state machine and its API and timer, and those rules are exactly what I want to test directly.

Each question has to return what the old code did. `begin` must keep only plain names and drop repeats. `changedOnServer` must give `otherThanSent` for a resend. For a plain put-back it must give the value the counters computed, or true when `serverChanged` says so. Outside a put-back it gives the computed value unchanged. A damaged list still forces false before any of this is asked. `how` gives Over or Deployed for a resend, depending on whether the box was overwritten. It gives PutBack for a plain put-back, and Over or Deployed again for a normal run. `sendsInfo` is true for every put-back, resends included, and otherwise falls back to the selected-box condition. `keptCounter` reads `fileCounter` from the sent copy's PLAYER.orvex. `end` must call `putBackTaken` and `pruneCopies` only when a put-back was running. `takeWaiting` must give resends priority over put-backs. `superseded` removes the box from both queues only when the current run is not a put-back.

Some things still need a look. `source()` is still used by `keepSent`, `sendAfterChange` and `sentBytes`, and `remembers()` may have callers too. Both must keep working, probably by asking the new member for the mode or the copy path, with the `BoxFileOwner` settle kept in place. The `m_waitWhile` hook now sits behind `mayGo`, so whatever sets it today has to set it through the new member. The header needs the old flags, lists and `how()` removed and the constructor has to pass `revisions`. The start-waiting flag stays in the deployment because it is not about put-backs.

One subtle point is timing in `ended`. `toldElsewhere` is read before `tell` calls `end`, so it still reflects the running resend, as `m_resend` did.

Tests should pin these rules in isolation. They should cover de-duplication and plain-name filtering in `begin`, and resend priority together with the returned flag in `takeWaiting`. They should check that `superseded` is a no-op during a put-back, and that the `How` mapping holds for all three modes with overwritten and not overwritten boxes. They should cover the three-way change judgement and `end` pruning only after a put-back. A deployment-level test should also confirm that a queued resend still starts after a running deployment ends.